The article page's state and actions all sit on the big main data module. That includes the article list, the VAT-rate choices, selection, the save calls and the save-progress callback. The wanted outcome is for this state to live with the articles page, away from the module.

The tests that drive article saving must keep working against the page. The batch statement test must still prove that a batch save writes exactly the protocol entries a one-by-one save writes.

None of what these tests check should change.

Today the batch statement test calls OpenArticleData, SelectArticle and SaveArticleVatRates directly on data::TMainDM. It reads vdseVatRates and vdseArticles off it too. The flow is: open the articles, set the in-house slot to 0 and the out-of-house slot to 2, select each row, and save. The test collects the protocol entries, deletes them from vorgangsprotokoll, and repeats the save through the batch runner. Finally it compares the two sets of entries. Once the article members leave TMainDM, none of those calls compile.

My plan is to reach the page through testsupport::page(dm), which the other test files also use. It is probably defined with the articles page or test support, so ArticlesPage.h must be included. The sibling test files also pull in the data headers GeneralSave, OpenSequence, PlanMaking, PlanRun and TakeBack. I include the same set, because the members probably now live in those split-out units. This file already includes vat/ChangePreview.h, so it needs no second copy.

I could keep a local reference to the page instead of calling page(dm) again each time. But that assumes the helper returns a stable reference across calls, which I still need to check. Repeating the call mirrors the other files and keeps the edit mechanical. The article name used for Move is read the same way, through the page's vdseArticles.Locate(id). The run through b.run(dm, articles) still takes the module, which suggests the batch path still accepts TMainDM; I need to confirm that.

The assertions stay unchanged. The count of byTheTool must equal the row count, and the batch entries must equal those of the one-article save.